The byte table in the Halvix report descriptor builder does not match what the project's formatter produces, so formatting checks flag it and it makes noise in unrelated edits. It should be laid out the way the formatter wants, with the emitted descriptor bytes left exactly as they are.

Today `HalvixReportDescriptor` appends a fixed list of descriptor items after the optional report ID. That list covers logical minimum and maximum, report size, report count, usage, input, output and end collection. Each entry has a trailing comment, and the comments are hand-aligned. The formatter treats the braced initializer as a table. Because the logical-maximum row has three elements (`0x26, 0xFF, 0x00`) while the others have two or one, the formatter wants the second column padded so that `0x00` sits in its own column. That pushes every trailing comment one space to the right. The hand-aligned version is off by that one space, and the formatter reports the whole block.

I am simply taking the formatter's layout rather than wrapping the table in formatter-off markers. That keeps the file under the same tooling as everything else, and the table stays readable either way. Only whitespace moves. The order of the bytes and the values of `count` and `shape.reportId` stay the same, so the descriptor is unchanged. No new test is needed. Any existing checks on the descriptor bytes, and the device tests that depend on them, should pass as before. The one thing to confirm is that the formatter leaves the file unchanged after this edit.